The transfer bounds count every call with long texts or long answers as "under way" until it is answered. A call whose texts have fully arrived, and is only waiting for its turn, keeps a count slot, so further calls can fail needlessly. Only unfinished transfers should count toward the limit of 32, while held bytes still count. The comment above the bounds constant should say this too.

At present `Transfers` sets an entry's `counted` flag on its first `count_in` and keeps it until `erase`. So a call whose texts are all in, and which only waits to run and be answered, still uses one of the 32 transfer slots. `hold_answer` also passes `!entry.counted` as `another`, so an answer that follows such a call is not counted as a new transfer. I want the count to mean unfinished transfers: calls still receiving their texts, and long answers still to be fetched. The bytes bound stays as it is. A call keeps its room until it is answered.

I am replacing `counted` with an `unfinished` flag, changed through `set_unfinished`. It turns on in `await_texts` and `hold_answer`, turns off once the assembly is complete, and `erase` turns it off as well. `hold_answer` then always asks for another transfer. On the `CallAssembly` side, room is now made once when a text begins, within the spare bytes. Tests should check that a completed call frees its count slot but keeps its bytes, and that a held answer takes a slot again. The constant's comment here also needs rewording to match.